A client that sends a command over MQTT gets no clear answer to it. It sees whatever documents or error documents come back, but it cannot tell when the request is finished or whether it succeeded. Clients want a definite ok-or-failed answer for each request they tag with an id, and that answer must arrive after the documents belonging to the request.

Today publishError just publishes a non-retained "error" document at QoS 0. Nothing ties that document to a request, and nothing marks the end of one. Many handlers also only log NetworkManager failures, such as provisioning update, create or activate failures, so a client gets no error at all for them. The simplest way to judge an outcome is to count errors instead of threading return values through every handler. IPC bumps m_errorCount and keeps m_lastError on every publishError. The engine takes the count before dispatch, and errorSince(mark) then says whether the request failed and gives the last error's text.

publishResult publishes nothing for an undefined id, so only clients that pass a string or numeric id get a result. It goes out at QoS 2. My understanding is that the broker forwards it only once the handshake is done, so it should not overtake documents published earlier. The engine still has to grow a request wrapper, and the provisioning failures need to publish an error when a client asked for them. A test should pin down three things: the result follows the errors, ok is false and carries the last error's text, and no result appears without an id.